The JSON profile writer copies small scores from a table, but any score of 100 or more drops to a slower path. A score is a byte, so it can hold anything from 0 to 255, and every one of those values should take the same fast path and come out as the right digits. Nothing checks today that every length of score, total, mean, month count and age reads back exactly as stored. That includes pieces that land on the end of the smallest output buffer. The output must stay correct while the writer gets faster.

Right now `punteggi` writes the first score of an area with `intero`. For each later score it checks the value. Below 100 it copies four bytes from `tabellaPunteggi` (", 0" to ", 99") and moves ahead by the stored length. At 100 or above it writes the separator with `letterale` and the number with `intero`. That branch is the slow case I want gone. The 4-byte copy can run one byte past the last score, and `spazioPunteggi` reserves exactly that one extra byte.

I'll make the table cover all 256 byte values. Each entry holds seven bytes of text and a one-byte length, so it is exactly eight bytes. A `static_assert` pins that size, so one `memcpy` of the whole entry does the job and the loop has no branch at all. I could widen the old parallel arrays to five bytes instead. That still needs a separate length lookup and gives an odd copy size, and the eight-byte entry is simpler.

The first score has no separator. For it I copy four bytes starting at `testo + 2` and advance by `lunghezza - 2`, which stays inside the entry. Every later copy writes eight bytes whatever the score's length, so it spills past the end by a few bytes. The next copy overwrites that spill, or the closing bracket overwrites its first byte and the rest sits beyond what is kept. So I raise the slack in `spazioPunteggi` from 1 to 8, and the room check before the area never lets that spill leave the buffer. I'll also give `intero` a two-digit table (`dueCifre`) for its two- and three-digit cases, since totals and means go through it. It must produce the same digits as before.

The test has to reach every length at both ends. The first area gets 0, 9, 10, 99, 100 and 255, and the other areas shift those values by 37 per area, modulo 256. Ages go to -32768 and 32767. I'll write 64 copies of the profile through an `Uscita` at `capacitaMinima`, so the pieces meet the buffer's end at many offsets. Then I check that the output is one profile repeated 64 times, and parse it back. Years, months, each area's total and mean, and all twelve scores must match what the object holds.